Each result window currently carries its own caption, opening position, minimised flag and project-file key prefix as local constants spread over several form files. The windows should take all of this from one shared table, keyed by which window it is, so captions and placements cannot drift apart.

Today TParamForm defines a local kParamPlacement with the prefix "Param", position 0, 360 and not minimised, and passes the caption "Sonstiges" separately to ResultWindow. The sketch window and each graph window do the same, and GraphWindow also keeps its own GraphKind to decide the Phia labels and step. Tests reach the windows through constants such as kSplWindow. Because the caption, the placement and the window's identity live in three places, nothing ties them to one another or to the index in the window list.

I am going to give ResultWindow a WindowId and have it look up the caption and placement through windowSpec(id). The Param form then passes only WindowId::Param, its client size, no snapping and an empty minimum size. Probably the table has to keep the existing "Sonstiges" caption and the 0, 360 unminimised placement so that saved projects still read the "Param" prefix. GraphKind gives way to WindowId, which GraphWindow reads back through kind(). The tests index windows with the WindowId cast to size_t, so the table order has to match the window list. A test should check that each window's title and opening position match its table entry.